Every effect stage (rotary, chorus, phaser, reverb, amp) carries its own copy of the "faded to silence, clear tails once, then skip" logic, and the copies have drifted: thresholds and zeroing differ slightly. I want one consistent rest-at-silence behaviour that all stages share.

Rotary::process restarts a non-finite mix, then skips the block when both target and mix.value are below a local kSilentMix of 1e-4. The first time through it snaps the value to 0 and calls clearTail(). Chorus and Phaser carry the same code. Reverb calls reset() but never zeroes mix.value. Amp compares target == 0.0f instead of using the threshold. I'll move this into SmoothedGain as restsAtSilence(target, dropTail), taking a callable so each stage can pass clearTail() or reset(). That removes every local kSilentMix. A shared bool-returning helper fits better than a virtual base method, since the stages share no base class here.

Rotary still has to call advanceAngles(n) before returning, so the rotor keeps turning while silent. This slightly changes Amp, which now rests at small nonzero targets, and Reverb, which now zeroes the value. Tests should pin down that dropTail runs exactly once per fade-out and that the value is exactly 0 afterwards.